The evaluation classes for NOx, ammonia, Emitec and particulate probes each carry their own copies of the same report text helpers: the ON/OFF label, the approved/rejected verdict, the "rejected by …" conclusion and the four-column table header. The copies already drift in order and parameter names, and changing a wording means editing every class. The rules should share one source for these texts so that every report stays consistent.

Right now this NOx evaluation file defines `onOff` and `veredito` in an anonymous namespace. `avaliarSonda` builds the "aprovado" or "reprovadopor" plus a "; "-joined failure string inline, and `gerarTabela` spells out the parametros/valorlido/valoresperado/aprovacao header by hand. The ammonia, particulate, Emitec and catalytic-efficiency evaluators repeat the same pieces, some with the helpers in a different order. I plan to move all of them into a shared `textosAvaliacao` header under the rules folder. Here I import `onOff` and `veredito` with using-declarations so the table rows stay as they are. The inline conclusion and header become calls to `conclusao(falhas)` and `cabecalho()`. Behavior has to stay the same: an empty failure list returns plain "aprovado", and otherwise the prefix is followed by the failures joined with "; ".

I keep it as plain free functions and not a base class, because Emitec has no verdict and efficiency uses its own "foradosparametros" lambda. Only shared text is wanted, not shared structure. The efficiency evaluator only takes the header. The probe test screen uses the shared verdict text, and the screens get their color and button logic from a separate framework helper. A test should cover `conclusao` with empty, single and multiple failures, the exact header order, and the ON/OFF mapping.